The preview window has no check that it shows the right picture for each capture format the virtual camera offers. A format can decode to wrong colours, or to nothing, and nothing catches it. I want a test that opens the app once for each default camera format and confirms the preview shows the camera's colour bars. That way a single broken format conversion shows up right away.

The existing Qt video window test feeds synthetic frames and checks scaling and stride. It never runs the whole path from a virtual camera through the GStreamer media factory into the window. I plan a PreviewWindowTest case that loops over virtualcam::DefaultFormats(). For each format it configures a single camera offering only that format, builds a CPelquinApp from the fixture's system, factory and windows, and runs InitInstance. It then waits until the video window has painted at least two frames, grabs the widget and hands it to a shared colour-bar checker with a tolerance of 4. Putting the fourcc and size in a SCOPED_TRACE tells me which format failed. I keep one app per iteration rather than switching formats in a running app, so each format starts clean.

Between iterations I close the window and pump events briefly. Teardown probably must not block on prompts or dialogs while the program ends. The frame window's changes for the terminating case, such as returning cautious answers instead of showing a message box, seem aimed at that, but I still need to confirm it. I also need the colour-bar helper header.